A Socket.IO `connect` made from inside a client's "error" or "disconnect" handler, for the same server, can join the connection that is ending. That client then never hears "connect", "error" or "disconnect", and may stay alive forever. Any client made during or after a connection's end should get a fresh connection and the usual events.

Today SIOClientImpl leaves the socket table at different points depending on how the connection ends. In onClose it swaps out _clients and calls each client's onClose first. Only afterwards does it clear _connected, unschedule the heartbeat and remove itself from the table. So a script that calls `connect` in "disconnect" finds this dying connection still registered. The handshake error path in onHandshakeResponse tells clients of the error and, as far as the lines show, never takes the connection out of the table before they hear it. disconnect() already removes the connection before closeAsync. onOpen has its own trap: it re-adds the connection whenever the table entry is not this one. A transport that opens after disconnect() would therefore put the ending connection back.

Rather than reorder each path by hand, I want one private step, called first on every road to the end. It marks the connection ending for good, clears _connected, unschedules and removes the table entry. onOpen must skip re-adding once that mark is set. The creation reference still stays until the close. A transport that fails to open probably ends through onClose, but that needs a look. Tests should cover connecting inside "disconnect", clients of a server whose handshake is refused, and a transport cut without a packet. At the end every client must have heard an event, and none may stay rooted.